MaskingView and PaintingView each carry their own copy of the code that records a stroke from a tap or a pan gesture. That includes the view-to-canvas coordinate flip, the sampler, and the in-progress stroke. The copies can drift apart. Both views should share one recording path and keep behaving as they do now.

Both views hold a `StrokeSampler` and a `_stroke` that is being recorded. Each also has a private `canvasPosition` that flips y against `bounds().size.height`, and a `finishStroke` that ends the sampler, copies its velocities into the stroke, and hands the stroke off. The pan handlers are nearly identical switches over Began, Changed and Ended/Cancelled. A Cancelled stroke is kept like a finished one, because its dabs are already on the surface. The only real differences are where a finished stroke goes and how a new stroke is built. MaskingView pushes straight onto `_strokeBuffer` and leaves the redo list alone. PaintingView calls `appendStroke`.

I'll move this into a shared recorder member that owns the sampler and the current stroke. It gets a redraw callback and a commit callback when it is constructed. A stroke factory is passed to each pan call, so each view keeps its own stroke construction. `replayBuffer` and `drawFromBuffer` still need the sampler, so the recorder has to expose it. PaintingView's early return for the move brush stays in the view. Tests should check several things for both views: y is flipped, a Changed event without Began is ignored, a cancelled pan still commits, a tap adds exactly one stroke, and masking strokes leave redo untouched.